A front end that shows the download list gets one observer call per task whenever the list is edited. Adding found items or saved tasks, deleting, changing options and "重新下载" all work this way, and a task can even send several change calls. With ten thousand tasks this makes the view slow. Each of these edits should instead be reported once, covering all of its tasks in list order. Observers that only know the single-task calls must keep working. The tasks an observer is handed (const) should also be accepted back by the editing calls.

Today each task makes its own announcement. NewTask tells the observer TaskAdded and then ProgressChanged for every task it creates. AddItems goes through AddNewItem once per new identifier, and AddSavedTasks calls NewTask in a loop, so a large import produces two calls per task. Edits run through TTaskRow, which calls TaskChanged for every value a setter touches unless the row's FQuiet is set, and calls ProgressChanged when the state changes. ChangeOptions and ReDownload over many tasks therefore produce a flood of TaskChanged. A front end has to soak this up on its side, which is probably why the window's task model has a Flush that the tests call before reading rows.

I will add list-wide calls to IDownloadObserver: TasksAdded, TasksChanged and TasksRemoved. Each takes the tasks as const pointers in list order. By default each one loops over the matching single-task call, so existing observers behave as before without changes. A front end that overrides them can insert or remove a whole block of rows in one step.

For additions, NewTask gets an announce flag that defaults to true, so AddItem keeps its single event. AddItems and AddSavedTasks pass false, collect the tasks they create, and hand them to AnnounceAdded. AnnounceAdded sends nothing for an empty batch; otherwise it sends one TasksAdded followed by one ProgressChanged. For changes I considered setting FQuiet on each row, but that is per-row state. A session-wide FEditing flag is simpler: TTaskRow gains a Speaking() check that covers FQuiet, FEditing and whether there is an observer, and both Changed and the ProgressChanged in the state setter use it. EditTasks sets the flag, runs the edit on each task, keeps the ones where the edit returned true, and then sends one TasksChanged. Because the state setter's ProgressChanged is also silenced while the flag is set, I still need to check that the counts get reported once after the edit. DeleteItems sends TasksRemoved before it frees anything.

The const side matters because observers only ever receive const tItemCls&, so a front end holds const pointers. TasksOf now returns const pointers, and DeleteItems, ChangeOptions and ReDownload take them. OwnTasks maps these back to the session's own mutable tasks in list order and passes over any pointer that is not the session's. If it walks the list rather than the input, input order and repeated pointers stop mattering, which is probably the simplest way to meet "in list order". An edit refused because the workers are running must still change nothing and announce nothing. The existing tests that compare against TasksOf need their vectors switched to const pointers.

A test should pin down several things. AddItems over 101, 100, 102 and 103, where 100 is already present, returns 3 and records exactly one bulk "added 101,102,103". The single-task added events still arrive through the default. ChangeOptions and ReDownload produce one "changed" line listing only the tasks they actually altered and no single TaskChanged, which I can count through the recording observer. DeleteItems produces one "removed" line in list order. A foreign task passed in is ignored.

On the GUI side, once the model handles the list-wide calls directly, the Flush calls in the window tests can probably go. Running Qt's model tester over the task model, the filter and the worker model should catch any broken row-insertion or row-removal rules under bulk edits.